The server bounds a request header and a chunked trailer only by their byte size, not by how many fields they hold. Every field costs the parser and the stored request some hundred bytes whatever its length, so a section made of tiny fields costs the server roughly 25 times its size in memory. A few open connections, each sending such a header and then stalling on its body, can drive up peak memory. A header or trailer with more than a fixed number of fields should be refused before the fields are stored. A header that is too large gets 431.

Today serveConnection reads the request header with http::read_header into a request_parser that has header_limit(kHeaderLimit) set, which is 1 MiB. The body goes through ConnBody, whose chunkHeader callback checks only that the chunk-size line stays within kChunkLineLimit. Nothing counts fields. A header of lines like "a:" fits a quarter of a million fields under the byte limit, and the parser builds a field entry for each one. That per-field cost is the problem, and I want a count, kMaxFields = 1000, for both the header and the trailer section.

The count has to happen before the parser stores the fields. Counting on the finished request would be too late, because the memory is already spent. So I'll stop using http::read_header and write my own loop, readHeader, that does the same work: feed buf to parser.put, consume what it used, read more with read_some while put returns need_more, and turn eof into partial_message or end_of_stream depending on got_some. Before each put, it scans the bytes it has not yet looked at and counts '\n' up to the first "\r\n\r\n". Once the line ends exceed kMaxFields + 2 (the request line and the empty line don't count as fields), it returns http::error::header_limit. The serving code probably already answers that error with 431, but I still need to check. A simpler route would be a parser subclass that hooks on_field, but request_parser stores each field as it parses it, so scanning the raw bytes is the dependable way to refuse early.

There are a few edge cases in that scan. The terminator can be split across reads, so I restart the search up to three bytes before the old scanned mark. Anything after the blank line, such as a body or a pipelined request, must not be counted, so I stop at end + 4 and set ended. When put consumes bytes, scanned moves back by the amount used, clamped at zero. If read_size returns no room, that becomes buffer_overflow. The existing length_error catch stays, and the read.hpp include can go. I should also check that std::count's header is included.

For the trailer, the parser calls chunkHeader for the last chunk (size 0) before it stores the trailer fields. At that moment the whole trailer is in buf_. trailerFields skips a leading CRLF left over from the previous chunk's data, finds the end of the last-chunk line, then finds the closing "\r\n\r\n" and counts the newlines in between, which gives one per field. If the terminator isn't there yet it returns 0, because the parser only calls back with the section complete. Going over the limit reuses the existing failure path: set failure_ and malformed_, and return bad_chunk_extension. I fold both checks into one const char* so the three assignments appear once.

The limits are inclusive, so exactly 1000 fields passes and 1001 fails. In the header, Host counts as a field.

The test should pin down those boundaries. A header with Host plus 999 fields gets 200 and the pipelined request after it is also served. Host plus 1000 gets a 431 and nothing else. A chunked trailer of 1000 fields is read whole and the next request is served. With 1001, the 200 has already gone out before the body was read, so the connection simply ends after one reply. A second part should hold four connections, each sending a quarter-million-field header on a route without login, with a Content-Length body that never arrives. It checks that each connection gets a reply or a close and that the process's VmHWM grows by less than 16 MiB.